Overlay titles for data-set tabs are placed by looking up an actor named after the data set's name, narrowed to low bytes. Names with non-ASCII characters can collide or fail to match, so titles go missing or land on the wrong tab. Each tab title should follow its own tab reliably.

Right now LayOutOverlayTexts narrows each data set's u16 m_Name with platform::NarrowLowBytes and treats that string as an actor name. It checks GetActorRegistry() for it and then calls PositionOf. That only works while the tab actor happens to be named by the narrowed file name. Any name beyond Latin-1 can collide or miss, and the registry lookup also ties the overlay to global naming. CSarvane already keeps m_DataSetNames and m_DataSetTabs side by side, so I would find the tab through those lists: look up the index of m_Name and take the ActorPtr there. If nothing matches, the title is skipped, as before. The unicode include is then no longer needed.

The actor's position still comes from PositionOf on its name, so that call stays. The test has to fill both vectors and create the sprite actors under DataSetTabActor(tab) names instead of raw file names. That checks that the titles are still cut at the limit and still sit 0.1 above the tab.